Several helpers still read the detection options from the published singleton internally, through overloads that take no options. Call sites cannot tell which option set they depend on, and code that races with new option sets being published can see mixed values. Every caller should pass the options it means to use. The intake threading test must also keep working once `AddMarker` needs options.

The threading test `DecodeWhileOptionsChange` calls `chain.AddMarker(1, 7)` and `AddMarker(5, 8)` on a `VMvParameter` while another thread publishes new `VDetectOptions`. These overloads probably read the published snapshot internally, and that hidden read is the pattern being removed: the no-options overloads of `BindMarkers`, `GetZazorSourceCode`, `GetPictureSourceCode`, the `OverstepSeverityLess` default constructor, `FindWorstOverstep` and the ANP norm getters are being dropped in favour of explicit `const VDetectOptions&`. `AddMarker` follows the same pattern, so this test has to supply the options itself.

I take one `VSingleton<VDetectOptions>::Snapshot()` per frame and pass `*rideOptions` to both `AddMarker` calls. Taking a snapshot per call would let the two markers see different option sets mid-publish. One snapshot per iteration keeps a single frame's markers consistent while still racing with the publisher, which is what the test exists to exercise. The test should still count a ride as wrong when `HasMarkers()` is false.